In the level panel, the category filter list can take keyboard focus, but nothing shows when it has it. Also, a filter row reached with Tab or Shift+Tab from outside the list (from Draw or the view tabs) can stay scrolled out of sight. Keyboard users need to see where focus is.

In createFilters the filter list lives in filterScroll, a scroll area whose viewport does not fill its background. The list can take focus itself, since arrow keys and Page Down scroll it, yet it gives no sign of being focused. I'll call the existing add_focus_ring helper on it, probably the same one other focusable widgets use. Second, QScrollArea brings a focused child into view only when focus moves between widgets already inside it. When Tab enters from Draw or the tabs, a row below the fold can get focus while staying hidden.

I'll connect to QApplication::focusChanged, with filterScroll as the context object so the connection dies with the scroll area. When the newly focused widget sits inside filterScroll's current document, I call ensureWidgetVisible with a small vertical margin. I fetch the document each time because the code rebuilds it on refresh. I also check both now and the document for null. A test should Tab into the list from Draw and Shift+Tab in from below, and check that the focused row ends up visible.